The declarations of the combo-fill functions carry trailing comments naming the list each one loads ("Medie", "PipeDiam", "Class" and so on). Their column does not match what the project's formatter produces, so formatting these files would rewrite them. They should be formatted to match, with no change in behaviour, so later edits stay small.

In this header the eight declarations from FillMediumCombo to FillClassCombo(forms::Control&) have trailing comments that start three spaces after the longest declaration, FillPipeInnerDiameterCombo. The formatter probably wants two spaces before a trailing comment, aligned across the block, so every comment moves one column left. Nothing else in the block differs: the declarations, the list names in the comments, and the argument-free FillClassCombo() with its note about IsoKlasse on calculation window 4 stay as they are. I am not hand-aligning to some other column, because that would only be undone the next time the formatter runs.

The implementation file gets the same pass. Its one-line bodies, such as fillList(box, "Medie") and the FillClassCombo() that looks up frmCalc04, are each split onto separate lines. The menu table in another file is also re-spaced. None of this changes behaviour, so no new test applies. The useful checks are that the project still builds as before and that running the formatter again changes nothing.